The schema stage can only apply its change script in the ordinary way, which may hold locks on a live target database. Users want the option to apply it online instead, with each step's completion logged. If the script would rewrite a table, there is no online form, so the stage should fail cleanly before anything is applied.

Today RunSchemaStage connects both sides, builds the plan and saves the filtered script to khacPath. Inside the "Đang thực hiện update Database Ostra..." task it calls ApplyScript on the target with the lock timeout, then runs WarnAboutLeftover. There is no path that applies the plan step by step. I'll add a trailing bool online parameter defaulting to false, so existing callers keep the current behaviour untouched. When it is true, the plan goes through MakeOnlinePlan and ApplyOnline. Each step's log line goes to front.AppendOutputLine with an "Online: " prefix, and the leftover warning still runs afterwards.

The key edge case is table rewrites. If the online plan lists any rewrites, I throw before calling ApplyOnline and name the first rewriting statement. That way the failure means nothing was applied. I check this up front rather than partway through, because a half-applied schema is worse than a refusal. The header comment has to state this contract. Callers that expose the option still need a look. A test should confirm two things: a rewriting plan throws with the target unchanged, and a clean plan logs its steps and still produces leftover warnings.